The processor's behaviour with denormal input is not pinned down by any test. The engine relies on each block running with flush-to-zero and denormals-are-zero. The host's floating-point mode should also come back unchanged after the call, because a plug-in that leaves it altered affects everything else the host runs on that thread. I want a regression test for both guarantees, at least on Intel builds.

The test file already builds a ready processor with preparedProcessor() and reaches parameters through parameter(). Nothing yet checks how floating-point state is handled around processBlock. I need to observe two things. The first is the MXCSR value before and after the call. On Intel, _mm_getcsr from xmmintrin.h reads it directly, so the test goes under JUCE_INTEL. The second is evidence that the flags were in effect inside the block. For that I use the level meter: the processor exposes it as meter, with ready and publishedBuffer, and it publishes once it has collected LevelMeter::blockSize samples. So the buffer holds blockSize + 1 samples, all filled with 1.0e-40f. If the mid signal, the average of the two channels, were computed without flushing, the published magnitude would be nonzero. I expect exactly zero.

One edge case matters. The test thread itself must not already flush denormals, or the test proves nothing. So before processing I assert, on that thread, that the same average comes out nonzero. I turn bypass on so the audio path leaves the samples alone. Then the final check can confirm the input sample still reads 1.0e-40f. That shows the flags only change computation inside the block and never rewrite the buffer.